When the account service endpoint is a socket file, the client accepts whatever daemon answers there and relies on directory permissions alone. But a socket file in a directory that anyone may write could have been put there by anyone. The client should refuse such a peer before sending it anything. A daemon running as its own dedicated user must keep working when only that user (or root) could have placed its socket file.

Right now `connect_to_endpoint` looks at the peer's credentials only for abstract names. `check_abstract_peer` rejects any uid that is neither 0 nor our `geteuid()`. For a pathname endpoint there is no check at all. The old comment justifies that by saying the directory's permissions guard the file. That holds only if the directory is not writable by others, and nothing confirms it. I don't want to simply apply the root-or-self rule to pathnames too. That would lock out a daemon deployed under a dedicated service account, which the pathname form probably exists for.

So I'll have one peer check take the parsed `EndpointAddress`. It keeps accepting root or ourselves for both kinds of endpoint. For a pathname endpoint, it also accepts the peer's uid when a helper in a new trust header confirms that the socket file and the directories leading to it could only have been placed by that uid or root. That helper's walk needs a careful look, including sticky world-writable directories and symlinked components. The check must still run before any request byte is written. The header comment on `connect_account_service` needs to describe the broader rule.

Tests should pin down four cases. A pathname socket held by a foreign uid in a directory only that uid controls is accepted. The same socket in a world-writable directory gives PermissionDenied, and the peer receives nothing. Abstract names behave as before. Root and euid peers are accepted on both kinds of endpoint.